The analysis-step tests for a scripted person have drifted apart. The missed-person test, the automatic-baseline test and the achieved-inference-rate test each build their own clock, detector stub, frame loop and event collection, and the missed-person test builds its task from hand-written JSON. The result is long and repetitive, and it is hard to see what each test actually asserts. I want one shared way to script a person walking through the scene, so each test states only its scenario and its expectations. The behaviours these tests pin down must stay covered.

Right now, `occlude` drives an `AnalysisStep` every 200 ms. The scene is empty at 0, and a person is in view from 1 s. The detector misses them from 3 s for `miss_ms`, then sees them for 2 s more. The function collects rule events, track ids before and after 3 s, and the wall times of sightings. `TheAutomaticBaselineWaitsWhilePeopleAreTracked` repeats almost the same loop with a fixed box and collects scene events. `TheAchievedInferenceRateCountsTheQueueWait` has a third loop, with a queue wait injected into the detector stub. `task_with_rules` builds a whole task from JSON, with its own zone, scene thresholds and fps, instead of starting from `task()`.

I plan to fold all three loops into one function, `script_person`. It takes a config, the miss length, the leave time, the end time and an optional queue wait. It returns the rule events, the scene events, each sighting as a pair of wall ms and track id, and the achieved fps after `close`. The detector stub advances the manual clock by the queue wait before it answers, which is how the rate test charges the wait. I keep the creeping box in the shared script, since the tracker needs movement to match across runs. I let the baseline test use it too, because a box that creeps 0.002 per sighting does not change what that test checks.

`task_with_rules` then becomes a copy of `task()`. I set the baseline to manual, copy the first rule once per lost timeout, and give each copy that timeout and a 30 s cooldown. This ties the rules to the same defaults the other tests use, instead of a parallel JSON description that could drift. The whole-picture zone goes away, so the scripted box now has to fall inside the default rule's zone. I need to confirm that against `task()`. Going by the old baseline test, which set automatic explicitly, I take it that `task()` probably defaults to an automatic baseline, and I need to check that too.

For the occlusion cases, the person leaves at 5000 + miss, as before. The end moves to a fixed 67000 + miss instead of the leave time plus the longest timeout plus 2 s. That gives 62 s after leaving, which must cover every case's longest lost timeout. Each end event is still checked against the last sighting strictly before it. The gap must be at least the rule's lost timeout and less than that timeout plus 1000 ms, so the end falls on the rule tick. A reverse `find_if` over the sightings gives the same sighting as the old `lower_bound`/`prev`. Track ids are now checked through the first and last sightings: first "track-1", last the case's expected id. The start and end counts per rule stay.

The baseline test becomes: the last sighting is at kWall + 69800, there are exactly two scene events, and the second ends no earlier than kWall + 70000. The rate test keeps its two queue-wait cases: 5.0 with no wait, and 1000/2200 with a 2 s wait. The run now lasts 20 s with 1 s idle at the start, instead of ten idle seconds followed by a change. I narrow that test to the queue wait, and its comment says only that the wait counts against the rate.

Elsewhere, the imports shift: `<set>` and `<iterator>` are no longer needed here, and `<utility>` is needed for the pairs. The test-only edits to the pipeline and scheduler tests, and the move of `sampling_phase` into the pipeline's anonymous namespace, belong to the same cleanup. I need to check that nothing else still calls the declaration in the header.